The settings dialog's word-list page only lets a user pick from the existing lists. There is no way from there to import a list or to edit and manage lists. We want both reachable from that page. When the user comes back, the list should show any new, renamed or removed lists, and the current choice should be kept where it still exists.

Today the SettingForm constructor fills dictList_ inline. It clears the box, adds every name from WordListNames(app_), and selects stored.dictionaryFile. Nothing ever reads the lists again, so a list imported or renamed while the dialog is open would not appear. I'll add two buttons, "导入词库..." and "词库管理...", on the list page under the description label. Each opens ImportForm or ListManagerForm modally through a shared OpenListWindow. I'll also move the fill into a FillWordLists(chosen) helper, used both at startup and after a window closes.

The selection has to be kept by name, using ChosenCaption, not by index, because imports and deletions shift positions. If the chosen list was renamed or deleted, the lookup simply finds nothing. exec() runs a nested loop, so the dialog could be destroyed while the window is open. I'll guard it with a QPointer before refilling. Tests should check that importing from the settings page makes the new list appear in dictList_.